Headers across the project are included by bare file name, so every include directory must be on the search path, and a reader cannot tell which part of the code a header belongs to. Includes should name each header's location (dictionary, services, ui, shell and so on), so that dependencies are clear and short names cannot collide.

This file is probably a dictionary program's entry point. It pulls in connection_test.h, dictionary_module.h, dictionary_store.h, frm_mdi.h, frm_numerology_dictionary_main.h, platform.h and web_view_loader.h by bare name. That works only if the build puts every source folder on the include path. It also hides that platform.h is a shared service, not dictionary code. The headers are now grouped under folders like dictionary/, dictionary/core/, services/, ui/ and shell/. I want each include to give the path from a common root. A flat include list would keep things building but undo the point of the grouping.

Every file that includes these headers has to move to the same form at once. That covers the forms, store, loader, tests and fuzzers, and the build's include directories probably need a look too. I keep each block sorted alphabetically by full path. None of this changes behaviour. The check is simply that every target, including tests and fuzzers, still compiles and links.